The battlefield's background picture has a fixed size, so on a 1920 x 1080 screen the right and bottom edges are plain black instead of sea. On bigger screens the black band is larger still. The sea should fill the whole screen at any size. A larger screen should show more of the same scene, not a stretched copy of it. The game window tests should check for sea in the far corner instead of black. Tests that rely on finding black pixels there need rewriting.

Today the background in LoadSpriteArt is a 1280 x 1028 opaque pixmap filled with black, and the SVG is drawn into it. With kScreen at 1920 x 1080, everything beyond that rectangle stays black. The game window test in this file even asserts that: it expects black at (1900, 1070). The gliding-enemy test places an enemy at x = 1500 so that it sits "right of the background, on black". It then finds the enemy's top row by looking for the first pixel that is not black.

The fix is to render the background at the screen size. LoadSpriteArt takes the screen, and the renderer's view box is widened so the scene carries on past the document's top-left corner rather than scaling it. Scaling the picture to the screen is the obvious alternative, but it would stretch the scene and differ between screens. Widening the view keeps a smaller screen an exact crop of a bigger one. The picture stays opaque and uses the frame's pixel format so each frame is a plain copy. Every caller of LoadSpriteArt, including the benchmark and the art tests, has to pass a screen size.

In this test file, the corner check becomes "not black and more blue than red". The gliding test can no longer count on black. I paint a reference frame before creating the enemy. I then look for the first pixel in columns 1500 to 1604 that differs from that frame, comparing raw pixel values. A shared paint lambda keeps the painting code in one place. The art tests should check sea in all four corners of a 3840 x 2160 render, and check that smaller screens equal its top-left crop.